Selecting a node that sits inside a collapsed branch can crash or misbehave if an OnExpanding handler deletes that node, or its ancestors, while the branch is being expanded to reveal it. The selection should end up empty, and each ancestor should be expanded only once.

MakeVisible walks from Node->m_parent upward and calls ExpandNode on each collapsed ancestor, innermost first. After each call it follows p->m_parent, but the expansion handlers may have deleted p, Node, or the tree itself. The loop then reads freed memory, and RowOf(Node) afterwards may be given a dead node. SetSelected probably reaches this through MakeVisible; that still needs a look. I will reverse the order so the outermost collapsed ancestor is expanded first. Before each step I rescan the parent chain from Node, and I bound the number of rounds by Node->Level(). A NodeWatch on Node and a TAliveGuard on the tree let me return as soon as either dies. If ExpandNode reports that it did not expand, I stop.

The test's handler clears a's children, which removes a2, and then adds "Fresh". After SetSelected(a2), Selected() must be nullptr, and a must hold exactly one child. That count shows no node other than a was expanded after a, with no retry against a stale chain.